While the traffic log is paused under a flood, its shown rows and the rows waiting can together hold up to twice its capacity. The total should stay within the capacity, dropping the oldest rows first, and resuming should show the newest ones.

Today `append` trims only `m_waiting` to `m_capacity`. It ignores `m_rows`, which are already shown, so a paused log can hold a full table plus a full queue. It also trims on every append, even by one row. I want the paused path to count `m_rows.size() + m_waiting.size()` against the capacity. It should remove shown rows first, from the front through `beginRemoveRows`, then waiting rows. The trim only runs once the total reaches the capacity plus a 64th plus one, so a flood pays in slices. When not paused, the code just starts the batch and leaves any dropping to showing.

The test should build a flood where the shown rows themselves must go. With capacity 64, one append is shown, and then 25 more appends arrive while paused; `line()` probably yields 8 rows each. While still paused, the table should be empty, and `dropped()` should equal 8×26−64. After resuming, there should be exactly 64 rows, and the last one should be the newest line's final timestamp.